Layers with the same multi-contour shape placed many times, such as pads with holes repeated across a board, are slow to draw. Every copy of a polygon with holes goes through the full constrained triangulation, even when it differs from an earlier copy only by where it sits. The same outline should be triangulated once per part and reused at each place. Each copy must still end up with exactly the triangles it would get on its own. Shapes that differ even slightly, such as one moved point, must never share a result.

Today `triangulate_even_odd` handles one convex contour with a fan. Anything else goes to `triangulate_rings`, which builds a CGAL triangulation. That path also writes finished `Vertex` values, already in millimetres and relative to the origin. `PartBuilder::add_polygon` calls it for every polygon with one reused `scratch`, and nothing is remembered between calls. A donut pad placed a thousand times costs a thousand CDT runs. Because the vertices come out already shifted to their absolute position, there is nothing shape-only that could be shared.

My plan is to express each polygon in the frame of its first usable point. I take every point relative to the origin, then subtract that anchor, and use the ring sizes plus those local points as the key. `triangulate_rings` then returns `RingTriangles`, which holds double `PointF` vertices in the local frame. A separate step adds the anchor back and divides by 1,000,000 when it writes the output. The anchor is exact and the inputs are integral, so each sum is the point's exact distance to the origin, and a cached result gives the same floats a fresh run would. I could have cached on the absolute contours, but then repeats at different places would never match, and that is the whole point.

The cache lives in `PartBuilder`, one per part, and is passed as an optional pointer. Callers that pass nothing behave as before. The hash only picks a bucket; lookups must compare the ring sizes and points exactly, so a collision can never hand back another shape's triangles. Before building the key I reject a total point count at or above the 32-bit limit, and `local_shape` fails when a point is out of range. Differences of in-range points fit in 54 bits, so doubles hold them exactly. Contours with fewer than three points are skipped, both in the key and in the ring sizes.

The test should place a holed octagon three times at different spots, plus a copy with one vertex nudged. Each placement's slice of the combined vertices and indices must equal what that polygon triangulates to alone, with indices offset by the running vertex count, and the totals must match exactly. Coverage checks confirm the ring is filled while the hole stays empty, after the origin shift. A direct cache run over all four shapes must leave exactly two entries, proving the nudged copy is kept apart.